Clipping an edge against the box runs through all six faces one by one, two per axis, and works out the end distances for each. Most edges in a typical scene touch or cross none of the faces, yet they still pay for the whole loop. Edge clipping is hot, so that per-face cost adds up. The goal is to reject edges that touch or cross no face cheaply, all axes at once, and to visit only the faces that can matter. Results must stay exactly the same, including the epsilon tests at the ends.

Today ClipEdge loops over each axis from 2 down to 0, and within an axis over side 0 (the plane at size[axis]) and side 1 (the plane at 0). For each plane it computes a0 and a1 as the end distances and then applies the clipping tests. Going by the comment I am writing, those tests are: a0·a1 < -1e-6, |a0| < 1e-6, or |a1| < 1e-6. When none of them holds the plane contributes nothing, but we have still paid for the loop body. The Simd header already has three-lane compare masks such as GreaterEqualMask, so a lane-wise test of all three axes fits in naturally.

I am adding PlaneCandidates(a0, a1). It returns bit i set when lane i satisfies one of the three conditions. The SSE2 path uses a multiply-compare plus an absolute value through an 0x7fffffff mask, masked to 7. The scalar fallback uses the same expressions with std::fabs, which is why <cmath> becomes an include. ClipEdge calls it twice: once with v0 - box and v1 - box for the size planes, and once with v0 and v1 for the zero planes. If both masks are zero it returns 0 right away. Otherwise it skips each plane whose bit is clear. Skipping, instead of restructuring the loop, keeps the order and the fresh/got bookkeeping the same.

The catch is bit-exactness. The SIMD subtraction and product must match the scalar e0[axis] - plane and a0*a1 in float, and comparing against 0 for the zero plane gives a0 == e0 exactly. I assume Load3 ignores the fourth lane, and the & 7u covers that. Tests should cover edges that lie exactly on a face, ends within 1e-6 of a face, a product just at -1e-6, edges fully inside or outside, and agreement between the SSE2 and scalar builds.